Reading tags for many photos is slow because every file (and its XMP sidecar) costs a separate round trip to the long-running ExifTool process: one command is written, then we wait for its answer before sending the next. We want many commands sent to ExifTool together so the round trip is paid once. Each command's answer must still come back separately and in order. A command that hangs must not lose the answers already finished.

Today the process wrapper only offers run(), which writes one command with the file name, closes it with the execute line and polls until the ready marker comes back. For a folder of photos that means one write-and-wait per file, plus one more per sidecar dump, and the latency adds up. I'll add a batch call that writes every command up front, each ending in its own numbered execute line, and then reads the stream for the numbered markers in sequence. Numbering is needed so that a marker can be matched to its command, and the counter has to persist across batches so an old marker can't be taken for a new one. A marker counts only when it is a whole line with its line end present. Both LF and CRLF endings have to be accepted, answers can arrive in pieces, and a look-alike such as "{ready1}" echoed inside an answer has to be skipped. Each answer gets the full time limit, so the timer is restarted after every answer.

On a timeout, or if the pipe closes, the batch returns the answers it already has. The caller then sees fewer answers than commands, and timedOut() tells it that the command after the last answer hung. The engine side probably needs to cap batch size, because the whole batch is written before anything is read and could otherwise fill the pipe. The engine will also want to know whether the installed ExifTool is in use, so I'm exposing that as well. Tests should cover ordering, partial output, CRLF, look-alike markers, numbering that carries on across a later run() and a later batch, and a hung middle command that leaves only the first answer.